The dotted grid benchmark times a chart's dotted rows and columns in a single figure. That hides how horizontal and vertical dashed lines each perform. Dashed grid lines are common in charts and are about to get faster handling, so each direction needs its own measurement. Both should be drawn in the same grey dotted, transparent style as the grid, and each line should span the whole bitmap.

The existing benchmarks build on ChartLines, which hands a DC to a lambda and reports manual time. DottedGrid, as far as I can tell, draws rows and columns together, so a change that speeds one direction shows up diluted. LineTo is about to get a path for cosmetic dashed pens with no clip shape and R2_COPYPEN, storing through the clip box instead of a Painter. I want two benchmarks next to DottedGrid: one for rows and one for columns. Each draws ten lines with a PS_DOT grey pen in TRANSPARENT mode, so only the dash pixels are stored.

Lines alternate direction, right to left then left to right, and bottom up then top down. That way both signs of the major step run, since the row code treats a step of 1 and of -1 separately. The far end sits one past the edge, at 689 or 257 and -1. Because LineTo leaves out its last pixel, that end probably falls outside and the visible span covers the whole bitmap. Rows are 19 apart and columns 69 apart, so no line repeats. These benchmarks only time the work. A separate test should check that the new stored path matches the Painter path pixel for pixel, in both directions and in opaque mode. It should also check that the dash phase carries on from one segment to the next.